The month view does not accept icons yet. Users cannot drop an icon from the icon palette onto a day, and they cannot press or drag an icon already placed there to move it to another day. The month view should support both, so that days can be marked with icons.

Today the month form's header declares only mouse down, double click and mouse move for picMonth. Nothing handles a drop on it, and the picIcon controls have no mouse handlers. I'll declare picMonth_DragDrop, the three picIcon handlers with an index (they are a control array), and GetAvailableIcon, which sets CurrentIcon to a free control or a new one. The implementations and the wiring in the constructor live elsewhere. To move an icon, the form needs some state. IconDragArmed records that the left button went down on a placed icon, so a move with the button held starts the drag. MovedIconDay and MovedIconSlot remember where the icon stood, so a refused drop can mark that slot as used again.

For edge cases, the drop code refuses cells that are out of range or empty. In template mode it also refuses cells outside January and the 29th and 30th. A full day gives a "Day Full" message. When every control is taken, the drop is refused. Tests should pin down several things. A refused move leaves the icon in its old slot. A drop fills the day's first free slot. Template drops onto the 29th or 30th are rejected.